Typed numbers in the refuelling dialog are read in more than one way. The entry checks accept either a comma or a dot as the decimal separator and do not reject non-finite results. The price computations and the saved record go through a locale-based reader instead. So a value can pass the checks and then be read differently, or not at all, when prices are computed or the entry is stored. All refuelling fields should read a typed number the same way, so that checking, computing and saving agree.

In this file, `CheckFields` and `CheckTank` use a local `typedNumber`. It trims the text, turns a comma into a dot and calls `QString::toDouble`. It has no finiteness check, so anything `toDouble` accepts counts as a number. Elsewhere, `ReadNumber` uses `QLocale` with `RejectGroupSeparator` and rejects non-finite values. Whether "1,5" or "1.5" is accepted there depends on the user's locale. That mismatch is the bug. My fix is one shared reader in the helpers: comma or dot, no grouping, finite values only. It replaces the local function here, `ReadNumber` in the price code, the record building, and the hand-rolled parsing of the vehicle reserve. I prefer this over keeping `ReadNumber` and teaching the checks the locale. The database-facing code, such as the vehicle reserve, already reads either separator, and the checks are written that way too.

`CheckTank` also divides by `appContext().VolumeFactor` by hand. I will switch it to `VolumeInLitres`, which the record code already uses. I am assuming it applies the same factor, but I still need to confirm that. That is probably why `RefuellingEntry.h` and `Helpers.h` need including. The `CheckFields` error message still shows the trimmed text, and the odometer is still skipped.

Tests should pin down these points:
- "1,5" and " 1.5 " both read as 1.5.
- Grouped or empty text is rejected.
- Non-finite input fails as "NotANumber".
- A zero volume is refused.
- The tank check compares litres, not display units.